The multi-bitmap element window does its own version of what every other element window already shares. It keeps a raw element pointer and attaches itself to the panel window by hand. It has private rectangle helpers and its own ring walks, and prints bad panel types to stderr in its own way. Its Shift-hint logic is copied, almost line for line, in the static text control. I want one shared element-window behaviour, including the hint rule, so that a fix made in one place reaches every element window. Visible behaviour should stay as it is. A static picture still shows no hint.

Today VMultiBitmapWin derives straight from TWindow and stores a VElem* mElem, asserted non-null. If the element has a list, it sets its parent handle to that list's panel window. VElementWindow<Control> already does this job for the standard controls: it holds a VElem&, answers kMsgGetBackColor and kMsgGetForeColor, and places the window in the panel. The bitmap window gets none of the colour answering. It also carries its own copies of things: file-local Intersection and Encloses helpers, a ReportUnknownType that writes prt::kFailFormat to stderr, and hand-written ring loops over head and mNext in IsBeneath and PrintElementsBeneath. Its EvMouseMove has the same Shift-plus-kHintMargin test that VStatic::EvMouseMove has.

The root cause is that the hint rule has no single owner. I plan to move it onto the element as VElem::TrackHint(modKeys, point, windowSize). It shows the hint only when modKeys is exactly MK_SHIFT and the point lies strictly more than kHintMargin from every edge; otherwise it hides the hint. VElementWindow::EvMouseMove will call TrackHint, and VStatic drops its override. The bitmap window overrides EvMouseMove only to hide the hint for elements tagged kStaticBitmapTag, and hands everything else to the base class. Putting the rule on VElem and not in the template means the element's own position (mX, mY) offsets the point. The old code used GetRect().left and top; I expect these to be the same values, but I still need to confirm it.

The bitmap window becomes VElementWindow<TWindow> and its constructor takes VElem&. The template currently calls element.GetList()->GetPanelWindow() without checking, while the bitmap window tolerated a missing list. So the template must guard that call, and it must pass static_cast<TWindow*>(nullptr) so that TWindow's constructor overload resolves. Every mElem-> becomes mElem., and each caller that builds a VMultiBitmapWin from a pointer has to pass a reference instead. GetUserInterfaceType and GetOnValue look unused, so I will drop them after checking that nothing calls them. The public kHintMargin constant on the class goes away too, because the shared hint logic replaces it.

For geometry I switch to TRect::Intersection and TRect::Contains, and walk the list with VElemList::ForEachBelow. I still have to check three things. Contains must treat edges inclusively, as Encloses did. Intersection must give an empty rectangle when nothing overlaps; the callers test IsEmpty, so that is enough. ForEachBelow must visit from the bottom up and stop before mElem, like the old loop that ran from head until it reached mElem. Painting order in PrintElementsBeneath depends on that. IsBeneath cannot break out of the lambda, so it just accumulates a flag; lists are short and that is fine. Because of the callback, the early continue in the loop becomes a return.

The unknown-type path moves to PRT_BAD_DATA. The header still promises that a bad type is reported and leaves the window without a picture and deaf to input. The file comment also said it must not end the host. I need to verify that PRT_BAD_DATA reports without aborting. Its empty message matches the old empty format argument.

Tests should cover several points. The hint appears only with Shift alone and the pointer strictly inside the margin on all four sides, and hides at the exact margin or with Shift plus another key. A static bitmap never shows a hint. A bitmap window built for an element without a list does not crash and has no parent. An unknown type yields no cel and ignores clicks without terminating. A transparent window still composes the overlapping elements beneath it, bottom first.